While the log view is being filled, a progress window shows and keeps handling events between steps. During that time the idle tick, the report window's timer and the log thread all need the document, but the fill keeps its lock for the whole run, so they wait or hang. The document should stay usable during every progress step, and the fill should still show exactly the entries present when it started.

As I read it, building the log view's rows takes the document's lock and probably keeps it across the progress callback. That callback pumps events, and things that run then, such as the frame's command-state update, an entry count or an append from the log thread, all ask the same document for that lock. On the UI thread this can deadlock outright, and the log thread simply stalls until the fill ends. I don't want to make the lock recursive. That would only hide the same-thread case, and the log thread would still be blocked. The better way is to read a chunk of rows under the lock, let go of it, and only then report progress, so no lock is held while events run. The fill then works on the entry count it saw at the start, and anything appended meanwhile shows up on the next refill.

The test should fill 250 entries and call logRows with a callback that calls updateCommandStates, checks entryCount and appends an entry at each step. It should pin that 250 rows come back, that the callback runs 3 times for 250 rows, and that the document ends with 253 entries. If a lock is held across a step, the test hangs or fails.